Word embedding dicts passed to the model currently accept vectors of different lengths without complaint. Cosine similarities between such vectors quietly compare numbers other than the ones given. Such input should be rejected with a clear error naming the argument, instead of being silently used.

Today read_embeddings takes None or a dict, checks that it is a dict, and converts each key with to_str and each value with to_f64_list, keeping the dict's order. Nothing checks that the vectors share one length. Whatever computes cosines later then has to reconcile mismatched sizes somehow, perhaps by truncating or padding. Either way the similarity is not the one the user's numbers imply. I could try to fix the downstream similarity code, but the honest answer is to refuse the input at the boundary. The error then names the argument, in the style the feature-row parsing uses ("{} rows must all have the same length").

After the conversion loop I walk the collected pairs and compare each vector's size to the first one. On any mismatch I throw ValueError with "{} vectors must all have the same length". An empty dict passes, because the loop never runs, so front() is never touched. This check runs only after every value is converted, so conversion errors still surface first. A test should pass a dict with a 2-vector and a 3-vector and expect that message. It should also confirm that equal lengths and an empty dict still go through.